A transfer that libcurl cuts off at the overall bound is sometimes reported as "slower than 0 bytes per second for …" instead of "no whole answer within N ms". This happens when the agent has no lowest rate, the one case where only the bound can end a transfer. The label should always name the rule that actually ended the transfer, with or without a lowest rate. The transfer-timeout test should check this both ways, and its margins should be wide enough that a heavily loaded machine cannot end one case by another case's rule.

When libcurl returns CURLE_OPERATION_TIMEDOUT for a connected, not open-ended request, send() has to decide which rule fired: the overall bound or the lowest-rate rule. Today it decides by comparing Clock::now() - began with overall. If enough time has passed, it reports "no whole answer within …". Otherwise it falls through to "slower than <lowest_rate> bytes per second for …". The trouble is that libcurl keeps its own clock in whole milliseconds and can round the elapsed time up by one. It can therefore stop a transfer a hair before our steady clock reaches overall. Our comparison then fails, and the error names the rate rule, even when lowest_rate is 0 and that rule cannot have fired at all.

The fix is to be precise about which rules exist. If there is no lowest rate and the transfer is bounded, the bound is the only thing that can end it, so I name it outright without consulting the clock. If there is a lowest rate, both rules are live, and I still need the clock. I give the comparison a small slack of 10 ms below overall so that libcurl's rounding cannot tip it the wrong way. I also require overall.count() > 0 before naming the bound. Without that guard, a zero overall would make the elapsed-time check trivially true and claim a bound that does not exist. I prefer this over dropping the clock check altogether, because with a lowest rate set, the rate rule really can fire first, and the message should say so. A comment next to the check should explain the rounding, since the slack looks arbitrary otherwise.

The test needs to pin this down in both configurations. The bounded case currently runs only with lowest_rate 0. I want a loop over lowest rates 0 and 100, each sending /longer (40 000 bytes at 4 000 B/s, about 10 s) under a 3500 ms overall bound. Each iteration should expect "no whole answer within 3500 ms", with the rate in the failure message, and a body shorter than the full answer. With lowest rate 100 and a steady 4 000 B/s stream, the rate rule has no business firing, so the bound must still name itself.

While I am in this test, the margins are tighter than its own comment claims. The steady case uses 12 000 bytes at 4 000 B/s under a lowest rate of 1 000 and an 8 s bound. A starved machine could drift toward either limit. I will use one shared set of options: connect and read timeouts of 2 s, lowest rate 100, overall 30 s. I will grow the steady body to 20 000 bytes, about 5 s and forty times the lowest rate. Each case builds its agent from those options with make_agent, which removes the separate patient and bounded agents. Variations are copied from the shared options and adjusted.

The crawl case keeps its shape but now expects "slower than 100 bytes per second for 2 s" and a body under 100 bytes. The steady case still expects the full list in one request. The open-ended trickle download still has to succeed with all 60 bytes. The header comment gains a sentence stating that every margin is many times the rule it tests.

Edge cases to keep in mind are a zero overall, where we must never claim the bound, and the open-ended path, which this branch already excludes. The read-timeout branch comes earlier in the chain and is unaffected. I should probably check that other callers do not match on the "slower than" text for the rounding case I am removing.